Turning text into a cell value is slow for the most common case. Every string is walked character by character with an escape check at each position, even when it is short and has no underscore at all. Output must stay byte-for-byte identical.

Today CellText steps through every UTF-8 character, skips its continuation bytes, and calls EscapeRunAt at every position to decide whether the character costs 7 counted characters ("_x005F_" standing for one "_") or 1. It stops once the count would pass kCellCharacters. Most inputs are short and contain no underscore, so all of this work probably just copies the input unchanged. If the byte size is at most kCellCharacters, the character count is too, because a character takes at least one byte. With no '_' present, no escape run can exist, so I can return utf8 directly. That relies on EscapeRunAt only ever matching a run that starts with '_', which I still need to confirm in its body.

Under that same assumption, I can also test utf8[i] == '_' before calling EscapeRunAt inside the loop. That keeps the slow path intact and only skips calls that cannot succeed. I prefer this to rewriting the truncation logic because it leaves the counting rules untouched. Tests should pin down several cases: the empty string; a string of exactly kCellCharacters bytes; a multibyte string under the limit; and strings with underscores or over the limit, whose results must match the old output, including where truncation falls around an escape.